Several test files define their own private sample generators. This unit-wave-ops test file has a `Ramp(n, step)` that actually wraps around, plus a `Slice` helper. Another test file has its own `Ramp(n)` with a different shape. The copies drift apart, share a name while meaning different things, and can't be reused across files. I want this file to use a shared, accurately named generator for the wrapping test signal and to drop its private copies. Every test here should keep exercising exactly the same sample data as before.

This test file currently builds nearly all its input sounds from a private `Ramp(n, step = 7)` in an anonymous namespace. For each index it computes `(i * step) % 4000 - 2000`. The result climbs from -2000 toward 1999 and then drops back, over and over. Despite the name, that is a sawtooth, not a ramp. Next to it sits a `Slice` helper that copies a subrange of a vector.

Another test file has its own `Ramp(n)` that yields `i % 3000`. That is a non-negative rising line, reset only past 3000, and its `RampOf` wrapper feeds it to `MonoOf`. Sample helpers are being consolidated into shared support headers, as the wave tests moving to `support/samples.h` with `MakeWave` and `Samples` show. Once that happens, two functions both called `Ramp` with different formulas cannot both live there. The honest fix is to name each signal by its shape. The plain rising one keeps `Ramp`, and the wrapping one becomes `Sawtooth`.

So in this file I drop the anonymous namespace entirely and call a shared `Sawtooth` wherever `Ramp` was used. That covers the generator, clipboard, paste, abandoned-command, same-length-effect, balance, time-effect, filter and resonator tests, plus the no-op test. The calls keep their arguments: `Sawtooth(100)`, `Sawtooth(100, 3)`, `Sawtooth(1000, 5)`, `Sawtooth(500, 611)`, `Sawtooth(500, 97)`, `Sawtooth(400, 733)` and the rest. I could have kept a local definition under the new name. But that would leave the duplication this effort is trying to remove, and a local definition could later shadow or clash with the shared one. `Slice` goes away too. It has to be unused here for the file to still compile after the change, and I'll confirm that rather than assume it.

The main risk is silent drift in the data. Some tests compare against the generator itself, such as `mono.Left()` against `Sawtooth(100)` after a left balance. Those pass whatever the formula is. Others probably encode expectations that depend on the exact values, like the FilterLow maximize comparison against a model sound, or effects applied over fixed selection ranges. The shared `Sawtooth` must therefore reproduce `(i * step) % 4000 - 2000` exactly, with the default step still 7 and the same `int32_t` arithmetic before narrowing to `int16_t`. I need to check the shared definition against this before relying on it. With step 611 and n = 500 the product stays well within `int32_t`, so overflow isn't a concern at these sizes.

Beyond this file, the shared header that `sound_helpers.h` or the support code pulls in must declare both `Sawtooth` and the plain `Ramp`. The other test file still calls `Ramp` from `RampOf` after losing its local copy, and that `Ramp` must keep the `i % 3000` shape so its stripe expectations hold. The includes here already bring in `sound_helpers.h`, so I expect no include change in this file, but that is worth verifying when it builds. The fake consolidation elsewhere (`FakeMainWindow` replacing `RecordingShell` and `FakeShell`) is independent of this, since this file already uses `FakeMainWindow`.

No new test is needed for this file. The existing tests are the pin: they should pass unchanged, which shows the shared `Sawtooth` matches the old sequence. If I wanted extra protection, a small test of the shared helpers could assert a few concrete values. For example, `Sawtooth(n)` starts at -2000 and steps by 7, and `Ramp` starts at 0 and rises by one. That would make any future edit to either formula fail loudly instead of shifting effect expectations.